The free helper functions across the project and its test support code use UpperCamelCase names (the content-scheme registration, content profile and URL helpers, page-script runner, link classification helpers, the content-folder startup factory, test bitmap and file writers), while the Qt code around them and our own locals and slots use lowerCamelCase. Call sites read unevenly and it is hard to guess a helper's spelling. These helpers should follow the lowerCamelCase convention, and every caller, including the pane-link test, should be updated so the tests build and behave exactly as before.

Right now the pane-link test calls a mix of project helpers spelled in UpperCamelCase: TestBitmap and WriteTestFile to build content, StartupValues::ForContentFolder to make the AppContext, ClassifyLink, LinkFullPath, LinkIsHandled and ClassifyLinkScript in the link-rule test, FillDesktopLinkServices and MakeContentProfile when building the THtmlFrame, RunPageScript inside evaluate, and RegisterContentScheme at the top of main. Around them sit Qt calls and the test's own helpers such as evaluate and rectOf, all in lowerCamelCase. The file reads as two styles stitched together.

The need is consistency: free functions and static factories in this codebase should use the same lowerCamelCase as Qt. Since the helpers are being renamed at their definitions, every caller has to follow or the build breaks, so this test, the plain-window test, the content-scheme test, the html-frame test and the timing harness all take the same mechanical rename. I have to chase down any remaining callers elsewhere in the project as well; a grep for each old name is the way to be sure.

I keep the scope to free functions and the one static factory. Member functions of ContentPack such as OpenPack and SetPackBase, and the errorString call, keep their current spelling here; renaming class members is a wider change touching their own headers and would mix two concerns. Types like LinkRule, AppContext, THtmlFrame and PackWriter are already correct as types. I also leave the test's own names alone, since they already follow the convention.

One edge case comes from the new spelling colliding with names already in scope. In the content-scheme test, the free function's lowercase name matches the test slot contentType, so an unqualified call inside that class would find the member first and fail to compile; it needs a global-scope qualifier there. I should watch for the same kind of shadowing in any class that has a member or slot named like one of the renamed helpers, for example a member called linkFullPath or runPageScript. In this pane-link test the evaluate helper and the data-driven slot do not clash with the new names, so plain calls work. Also the timing harness drops its local sameFile helper; I should check nothing there still calls it before removing it.

Behaviour must not shift. The link test still checks that the C++ classification and the script-side classify agree on whether a link is handled, and that the script's linkFullPath matches the C++ result for the same document and link, with backslashes escaped in the quoted arguments. registerContentScheme still runs before QApplication is constructed, and the shared-OpenGL-contexts attribute is still set before it too, which matters because scheme registration has to precede the application.

For verification, the existing tests are the pin: they already exercise every renamed helper through the real paths, so building the whole test set and seeing the same passes is the proof that the rename is complete and correct. A compile failure is the most likely way this goes wrong, usually from a missed caller or a shadowing clash, rather than anything at run time, so a clean build of all targets is the first thing to confirm.